When a page of the installations' table in the SQLite file is damaged, a row can simply vanish from reads without SQLite reporting any error. Command-line orders such as exportar, copiar, cortocircuito and eliminar, given the id of such a hidden installation, probably answer that it does not exist. That misleads the user into thinking the data was deleted or mistyped, when in fact the database is damaged. Each of these orders should fail with exit code 1 and the usual damaged-database message, and never say "No existe".

A lookup by id that returns no row is read as "this installation does not exist". That holds for a healthy file. It does not hold when the B-tree itself lies. In an interior table page, each cell carries the largest rowid of its left child. If that divider is lowered, SQLite walks to the wrong leaf, finds nothing and reports no error. Every order that begins by looking up the installation then reaches the "No existe" branch. I need to confirm this against the code paths of exportar, copiar, cortocircuito and eliminar.

My plan is that an empty lookup for an id is not accepted at face value. Before saying the installation is missing, the order checks whether the database is sound, and if it is not, it reports damage with exit code 1. Running a full integrity check on every start would also catch this, but it costs time on every order for a case that only matters when a row is not found. Doing the check only on the not-found path keeps the normal case cheap. The shared not-found handling probably needs to change rather than each order separately, so that all four behave alike. That still needs a look.

The test has to produce this damage for real, so it works only on SQLite and skips on PostgreSQL. It also skips without VOLTRIX_CLI. It inserts forty rows with thousand-character names. The aim, per its comment, is four rows a page, giving ten leaves under one interior root. It reads the page size from bytes 16–17 of the header and checks that the root is a table interior page (type 5). It takes the keys of the first two cells, which sit four bytes into each cell. It requires the second key to be below 128, so the varint is one byte and can be overwritten in place. It also requires the second key to be at least the first plus 3, so there is room to lower it. It then writes the first key plus one over the second. The row whose id equals the old second divider is then searched for in the wrong leaf.

For each of the four orders, the test asserts exit code 1, and that stderr contains mensajeDanada() and not "No existe". It reports the order's name and output when the check fails.